The fault-matrix test wrongly fails for rows whose fault is tied to the last write of an opcode. The station can notice a change itself (an image rewritten) before a slower phone sends its first write of that kind. Then none of that data goes out. That ending is legitimate and should pass, while still being checked for destructive writes.

In EndsAsTheRowSays, when a phone ends in 'F' and the row has a fault opcode, the test finds the fault frame. It uses LINE_RUN_LastOf for rows with bFaultIsLast and LINE_RUN_FirstFault otherwise. It then asserts nFault >= 0 before checking LINE_RUN_DestructiveAfter against row.nRestore. For bFaultIsLast rows the fault is a change the station meets on its own, so a slow phone can be stopped before it writes any frame of that opcode. LastOf then finds nothing, and the assertion fires even though the outcome is correct.

I am keeping the assertion for first-fault rows, where the fault really must reach the phone, and dropping it only when bFaultIsLast is set. I don't want to skip the destructive check for that case, because it still has value. That means LINE_RUN_DestructiveAfter gets a negative index, and I need to confirm it treats that as "from the start" rather than misbehaving. A test should cover a slow phone in a last-write row that sends none of that opcode and still passes, and a first-fault row that never meets the fault and still fails.